The loopback test HTTP server only handles requests whose target is a path. Some code under test accepts only host names, not 127.0.0.1, so a test cannot reach the server with made-up hosts. The server should also accept proxy-style requests with a full address, so that tests can point http_proxy at it.

Right now `serve` splits the request line and sets `request.path` to everything in `target` before the first '?'. A proxy-form target like "GET http://cats.example/a" therefore gets a path of "http://cats.example/a". It matches no route and the client gets a 404. What I want is to route such requests by their path alone, so that one server can answer for any host name. I'll keep `target` exactly as sent, so tests can still see which host was asked for. I'll update the header comments on `Request::target` and the class to say this.

When the target starts with "http://", I take the origin up to the first '/' after position 7 and route on what follows. A bare "http://host" with no slash, or with only a query, gives an origin as long as the whole target, so I fall back to "/". One catch: a target like "http://host?x" has no slash, so the query ends up inside the origin. That seems fine for tests. Ordinary targets leave the origin empty and behave as before. Tests should check that a proxy-form request reaches the right handler, that the recorded path is plain, and that the target keeps its host.